Screenshots taken by the test wizard driver under Wine are unreliable. The driver moves on before the Linux capture tool has finished writing the PNG, so pictures can be missing, truncated, or show a later wizard state. Each screenshot needs to be complete and match the state it was taken for.

Today Screenshot converts the folder to a Unix path and runs /usr/bin/import through RunAndWait with a 20000 ms limit. It then returns, assuming the wait covered the capture. Under Wine, a launched Linux program is reported as ended almost as soon as it starts. So RunAndWait comes back early, the wizard keeps changing, and import may grab a later screen or still be writing the file. A longer timeout would not help, because the wait itself ends early. I need another signal that the capture is done, and the output file is the only one I have.

I build the same path as a Windows path through drive Z:, the Linux root, with backslashes in place of slashes. I delete any old file first so a stale picture cannot pass the check. After the run, I poll every 100 ms, for up to 20000 ms, until the size is non-zero and the same on two reads in a row. If the file never appears, the loop simply ends at the limit. Reading only nFileSizeLow is fine for screenshots. A test should check that a screenshot taken while the wizard changes shows the intended state and is a valid PNG.